Turning the rectangle table into rectangle records happens in two places that can drift apart. Drawing uses a local helper with its own rule for a density cell that is not a number. Saving calls a shared reader. I want one shared path, with the fallback density stated explicitly at each call site.

Today N7Click builds its rectangles with a file-local DrawnRects. It walks the grid from row 1 to RowCount()-1 and calls ReadRectRow with kDensityDefaultDrawing, so a density that is not a number counts as 0. Save1Click calls RectRecords(Form2->Table()) and gets whatever default that function uses internally. Two loops over the same table is duplication, and the density default for saving is hidden inside the shared reader. I'll give RectRecords a density-default parameter and delete DrawnRects. N7Click will pass kDensityDefaultDrawing and Save1Click will pass kDensityDefaultSaving.

RectRecords probably has to start at row 1 so the header row stays skipped, as DrawnRects did. I still need to check that it skips no other rows that drawing used to include. Tests should check that a non-numeric density draws as 0 but saves with the saving default. The render benchmarks that drove N7Click through a filled table also go away here.